Face sets are passed around as bare integers, so every caller has to know the set count and check the bounds itself, and an out-of-range number can get into the menu or the game. Face sets should be named values, so that only a real set can be chosen, checked or exercised, in the window and in every test or fuzz driver.

This file drives the window from a byte stream. Case 13 triggers `window_.faceAction(in_.next(3))` with a raw int, and the marks digest loops `i` from 0 to 2 calling `faceAction(i)`. Now that `MainWindow::faceAction` takes a `core::FaceSet`, neither call will compile. I could cast the int to the enum, but that repeats the hard-coded 3 and lets bad values through. So I index `core::kFaceSets` with the drawn number for the trigger, and iterate over `kFaceSets` in the digest.

`next(3)` presumably stays below 3, which matches the three sets the core tests assume. It's probably worth checking that `kFaceSets` has exactly that size, so the draw covers every set. Iterating `kFaceSets` keeps the mark order the same as the old index order, as long as the array follows the menu order. The core tests pin that by checking that `faceSetNumber(kFaceSets[n]) == n`, so earlier digests stay comparable.